Today, starting a run in the GUI writes the output wherever the output name points, even when that name is the loaded picture or the project file under another name, for example through a symbolic link. When that happens the run overwrites the very inputs it is reading, and the user loses the source picture or project. The GUI should refuse such a run with an error dialog. The dialog should say which input would be overwritten and that nothing was written. The link, the picture and the project must stay unchanged.

In StartMnuClick the only check before LowerToIdlePriority is whether a picture is loaded at all. Nothing compares State.OutputFileName with the files the run reads. Comparing names would miss the case where the output reaches an input by another name, a symlink being the obvious one. The batch command gets a check that also covers hard links, "sub/../" paths and companion files such as the world file and report. So the comparison has to be by the file itself, not by its spelling. I don't want the GUI to have a weaker rule than the batch side. I'll call the shared OutputOverwritesInput from load/InputGuard.h, passing State and the single output name. If it returns a message, I'll show it through Dialogs.ErrorBox and return before anything starts. A separate GUI-only comparison would drift from the batch wording, and the batch tests already expect phrases like "vstupní obrázek", "soubor projektu" and "nic nebylo zapsáno".

The GUI passes just the output file, because the dialog writes no world file or report here as far as I can tell. That needs a look if the GUI ever gains those companions. The check also has to come after the "no picture loaded" guard, so an empty picture name still gets its own message.

For the test, I'll make a temporary folder with symlinks to the example's picture and to the example project. For each link I'll set OutputFileName, click Start, and expect exactly one error. That error must name the right input and say nothing was written. The link must still be a symlink afterwards, and the picture and project bytes must be unchanged at the end. There must be no beeps, and the Start and project menus must be usable again. The last two assertions sit after the existing test's checks too, so that test keeps checking beeps and menu state as well. The test needs <filesystem> for create_symlink and is_symlink.